Every caller of the main window has to check for a missing window before each use, and these checks are scattered across the codebase. We want MainWindow() callers to use the window directly, without repeated null checks. A missing window should be handled in one place, not at every call site.

Today MainWindow() returns a pointer, and each wrapper does its own guard: either "if (TMainWindow* W = MainWindow()) W->…", or a ternary or && test that falls back to a default such as -1, an empty string or false. In this file ShowObjAdr, DebugListAdr, ShowCount and the redraw at the end of RestoreSelection all follow that pattern. The duplication is noise. It also hides the fallback values in many separate places. My plan is to have MainWindow() return a reference to an object that always exists. When no real window is present, that object quietly does nothing, so callers can call it directly.

The change spans every caller. Getters such as OpsRowChosen, PromptShown, InDebugMode and the snapshot queries now get their fallback from the no-window object instead of an inline default. Those values probably need checking so they still match what callers expected: -1, an empty string, false. TFormList has relied on the null check to skip positioning. It needs a size test (MW > 0 && MH > 0) so a zero-sized window leaves the list where it is. Tests should check that with no real window the wrappers still return those same defaults and do not crash.